Sale price lookups for catalogue lines read a whole price list from VT_MA_PRECIOS_ARTICULOS through a full recordset. A single list can hold every article in the ERP, so these reads are slow and heavy on memory. The catalogue build has the same problem when it reads its source. I want these price lists read as the rows arrive, without the full recordset. I also want callers to be able to load a list's prices ahead of the per-line lookups. Results must not change: the same prices, the same handling of Null codes, and the same errors when a list cannot be read.

Today SalePrices::list takes the padded list code and a price column. If the list is not cached yet, it builds a SELECT of IDARTICULO and PRECIO<column> for that list with TIPOLISTA='V'. It opens a Recordset through AbrirRecordset, forward-only and read-only, and raises an ERP read failure if the state is not open. It then walks the rows, skipping Null codes and grouping the rest by looseKey. The first row for each key keeps its code and sale price. SalePrices::price works out the column from salePriceColumn(m_class) on every call and passes it in. That column is cheap, but it ties each list read to a caller that already has it.

The cost is the Recordset. A list can cover the whole article table, and we only need one forward pass over two columns. So I'll switch to RowStream through gDB().openRowStream, taking values by column index, as the catalogue build and readListTaxes are moving to. The failure path keeps the same raiseErpReadFailure call and message, now keyed on a false return instead of the state check. I could keep passing the column, but a read-ahead entry point should not need the caller to know the price class. So SalePrices will work out the column once and cache it in m_column, treating 0 as not known yet. Only a nonzero value that salePriceColumn returns stays cached, because the lines check for 0. Whether salePriceColumn raises when the class names no column is something I still need to check.

The new readAhead(list) skips "||||" as price does, pads the code with AjustarAncho to 4, and calls list, which returns at once if the list is cached. A list whose read raises is never inserted, so it gets read again later, which matches the header comment on price. In price I keep the call to column() before the list lookup, so a bad class still raises before any list is read, as it does now. Each value kept from the stream is copied into the candidate, so the reference can't outlive its row. Probably the catalogue lines phase will use its new grouped listsQuery to call readAhead for each list before it processes lines. That wiring lives elsewhere and needs checking.

Tests should pin down several things. Prices must match the old results for exact codes and for loose matches on case, accents and blanks. Null codes must be skipped, and the first row must win when several share a key. readAhead must do nothing for "||||", and a second readAhead or price call must not read the list again. A read failure must raise the same message and retry on the next request.